While a batch of conversions runs, the progress dialog only names the file and the count. It gives no sign of how far the current run has got, how long it has taken or how long is left, and the main window's title gives none either. When a run fails, the warning points to a log file and leaves the user to go and find it. The user should be able to watch the batch move live: the dialog and the window title should track it. The encoder's output and the session log should be one click away, both from the dialog and from the failure report.

Today the batch controller wires only the dialog's OK button to an abort. It starts the encode thread and then only reacts to what the thread hands back. The progress dialog holds a label, a count and the OK button at a fixed size of 313 by 65. When runs fail, reportFailures shows a plain warning that contains FormatFailureReport with the log path. Nothing reads what the encoder is doing while it runs, so there is nothing to show mid-run.

The cause is that the encoder's progress never leaves the worker thread. I want a shared live status, LiveRunStatus, that the encode thread writes into and the controller owns. I pass it to the thread with setLiveStatus before the thread starts. On the UI side I poll it with a QTimer every 250 ms. I prefer polling over having the thread post every progress line through the invoker. The invoker makes the thread wait for the main thread, so posting each line would slow the encoder for no gain. Polling a snapshot costs almost nothing and limits repaints to four a second. The timer starts in tbConvClick. In refreshLive it stops once thread_->busy() goes false.

One edge case needs care. A snapshot taken right after tbConvClick may still describe the previous batch's last run. So I record the snapshot's serial when the batch begins and show live data only once the serial has moved past it. The title also needs care. I save the main window's idle title only when the timer is not already running, so a second click during a batch does not capture a title that already carries "NN% - ". When the batch ends I put the idle title back. The percentage in the title comes from batchPercent, which is optional, so the title changes only when that figure exists.

The output window is created lazily and held in a QPointer, so it can be closed and reopened. showOutput either creates it or reuses it, refreshes it, picks the run-output or session-log view, and raises it. I place it centred over the main window, or just below the progress dialog when that is visible, clamped into the work area. The window reads the live status, which is a member of the controller. It is parented to the main window, which may outlive the controller, so the destructor deletes it explicitly after the thread has joined. The failure report becomes warningWithDetails with a "詳細..." button that opens the session log. That needs the new method on the message service. The dialog needs the bar, two text lines, the output button and the showLive and clearLive methods.

The dialog's fixed controls keep their places and the dialog grows downwards to fit the new part. The bar counts in tenths of a percent, so a long run still visibly moves. The time line shows "経過" and adds " / 残り" only while the run is going and a remaining time is known. The place line combines "全体 n/m" with "パス p/q" when a run has more than one pass.

Tests should use a shell script as the encoder, one that prints progress lines and then waits for marker files. That lets the test check the bar at 250 of 1000 and the "25%  経過 " text with " / 残り ". It should also check the title prefix and the pass text, and that the idle title returns at the end. For the failure path, the test triggers the details callback. It then checks that the output window is visible on the log tab and that the log contains the failed file and its exit message.